Windows-1251 text files lose data when they are opened and saved through the shared encoding helpers. Byte 0x98 has no assigned character in Windows-1251, so today it decodes to the Unicode replacement character, and the original byte cannot come back on save. Such files do occur, for example when another program has written UTF-8 "И" into a 1251 file. Decoding and then encoding a 1251 file should return exactly the bytes that went in, 0x98 included. The device-config code should then be able to use the shared helpers directly, without wrappers of its own.

Right now Cp1251ToUtf8 converts the input run by run through iconv. At every 0x98 it flushes the run and appends U+FFFD. Utf8ToCp1251 validates its input and hands the whole string to iconv, which has no mapping back for that code point. The round trip therefore drops the byte for good. The devices code already works around this on its own. DecodeTarvelFile splits on 0x98 and inserts U+0098 itself, and EncodeCp1251 splits on U+0098 and writes 0x98 back. That means the same rule lives in two places and the two paths disagree.

I want the core helpers to own the rule, mapping 0x98 to U+0098 as Windows does. For decoding, only the appended sequence changes, from EF BF BD to C2 98. For encoding, I validate the UTF-8 up front, then split on C2 98, send each run to the existing iconv conversion (moved into an anonymous-namespace helper), and emit a raw 0x98 at each split. Leaving the per-run logic where it is keeps the iconv handling untouched. U+0098 at the start, at the end, or twice in a row just produces empty runs, and the helper should accept those. Searching for C2 98 cannot match inside another character, because the string is already validated and C2 is a lead byte.

Once this works, DecodeTarvelFile can forward to DecodeTarvelText and EncodeCp1251 to Utf8ToCp1251, and their local splitting and constant go away. The header comment needs to describe the new mapping. The old test that expects U+FFFD gets replaced by a round-trip test. It should use bytes that put 0x98 both right after C8 (decoding to "И") and at the very end, and check the decoded text as well as byte-exact re-encoding.